If an event handler throws while `ShowModal` is running, the exception leaves the modal run with the form in a broken state. For example, this can happen when `OnCloseQuery` refuses to close by throwing. The form still counts as modal and stays visible and window-modal. Calling `ShowModal` on the same form afterwards does not work properly. After such an exception the form should be hidden, no longer modal, and ready to show modally again.

Today `ShowModal` stores a pointer to a stack-local `QEventLoop` in `m_modalLoop` and calls `Show()`. It then loops on `loop.exec`, `CloseQuery()` and `DoClose()`, and clears `m_modalLoop` and hides the form only after a normal `break`. Nothing guards that path. If `Show()`, a `CloseQuery` handler or an `OnClose` handler throws, the exception unwinds past the cleanup. `m_modalLoop` is left pointing at a destroyed loop, the form stays shown, and the window keeps its modality. `IsModal()` probably reads that pointer, so a later `SetModalResult` or `ShowModal` would act on a dead loop.

I'll wrap everything from `Show()` through the loop in a try/catch(...). On an exception the handler nulls `m_modalLoop`, calls `Hide()` and resets the window to `Qt::NonModal`, then rethrows so callers still see the original error. I'm choosing this over returning `mrCancel`, because swallowing handler errors would hide real bugs. The cleanup has to check `self` first, because a handler may have destroyed the form. This is the same reason the `!self` early return exists.

The test makes `OnCloseQuery` throw once. It should expect `ShowModal` to throw, `IsModal()` and `Visible()` to be false afterwards, and a second `ShowModal` to return `mrOk`.